When a request is running and the channel delivers the answer on the same thread, the host's receive path looks up the framing layer again instead of using the one the request is working with. If the layer is reset or rebuilt at that moment (a parameter change or reconnect), the answer goes to a different layer or fails as "no framing", even though the request still holds its own layer. Reads also take the framing lock only to check that a layer exists. The answer should always reach the layer that sent the request, and the existence check should not need the lock.

Today `Execute` copies the framing layer out through `Framing()`, which locks `framingLock_`, and runs the read or write on that copy. When the channel calls back into `ReceiveFrame` on the same thread, `ReceiveFrame` calls `Framing()` again and gets whatever `framing_` holds now. `CreateModbusLayer`, `ParameterChanged` and the destructor all reset `framing_` under the lock, so between the send and the receive the member can be empty or point to a new layer. The receive then returns `NoFraming()` or feeds the answer into a layer that never sent anything, while the layer that is waiting for it times out. Separately, `Read` calls `Framing()` only to test for null, which takes the lock and copies a shared pointer on every read.

I will record, per thread, which host is running a request and on which layer. I will use a small scoped guard created in `Execute` after the layer is taken. `ReceiveFrame` uses that layer when the record belongs to this host, and falls back to `Framing()` otherwise. Holding `framingLock_` for the whole request is not an option. It would stall reconfiguration for the length of a request, and the nested `ReceiveFrame` would lock the same non-recursive mutex again on the same thread. A plain member pointer also does not work, because requests from other threads would overwrite each other. The guard saves the previous thread-local entry and puts it back when it ends. That way, a request of another host nested on the same thread leaves the outer one intact, and matching on the host pointer keeps one host from taking another's layer.

For the cheap check I will add an atomic `hasFraming_` beside `framing_`. It has to be written everywhere `framing_` changes: in the destructor, in both places in `CreateModbusLayer`, and in `ParameterChanged`, always under the lock. A stale `true` is harmless, because `Execute` still checks `Framing()` itself and returns `NoFraming()`.

Tests should cover these cases. A receive during a request, after `framing_` has been reset or replaced, still uses the request's layer. A receive with no request active on the thread, or from another thread, goes through `Framing()`. Nested requests of two hosts each get their own layer back. `hasFraming_` becomes false after every reset.